Window-message notifications from the library only reach receivers registered in the same process. On Windows, a real window handle passed in for notification never gets the message, and broadcasts never leave the process. Message ids are also hashed from the name rather than being the session's own registered message, so other Windows programs listening by name can't match them. Notifications should reach actual system windows where the system has them.

Today `RegisterWindowMessage` runs FNV-1a over the name and folds it into 0xC000..0xFFFF. That gives the same id in every process, but on Windows it is not the id the system registers for that name. I want this function to come out of the shared file and have one implementation per system. Probably the Linux one keeps the hash, and the Windows one asks the system, which the header comment now describes. `PostWindowMessage` only walks the in-process `Receivers()` list: it matches a receiver's id, or 0xFFFF for all of them.

I'll keep that local delivery. Afterwards I'll call a per-system `PostSystemMessage` in two cases: when the handle is the broadcast (named `kBroadcast` instead of a bare literal), or when no receiver matched. A handle that belongs to an in-process receiver must not also go out to the system. On Linux the system post should do nothing. Receivers are still called outside the lock, and the system post runs after them. Tests should pin down three things:
- a broadcast reaches every local receiver;
- a receiver's own id is delivered only to that receiver;
- an unmatched handle doesn't fail.

I still need to check the Windows build for the serial and baud pieces that are moving alongside this.